When the host quits, a track job that was scheduled but never started stays in the jobs table until the process ends. Its captured state is then destroyed and tries to write back to a host that no longer exists. All jobs should end at the death hook, while the host is still there. After the hook, no code should be able to reach the host.

Today AEGPMain registers cleanup on the global main-thread lifetime. Deferrals run in reverse order, so analysis joining is registered first and runs last. The idle manager is started on that lifetime. When the death hook ends it, the idle manager stops, so a started job is simply never resumed. It still sits in jobsStorage, though. A job that never started also keeps its block and captures, for example a track's write-back, until static destruction. By then the stored basic suite points at a dead host.

I'll register a deferral that cancels and drops every job. It must come after idleManager().start, so it runs before the idle manager stops. Then a block that ends there can still use the suites. I'll also register setAegpPicaBasicP(nullptr) first, so it runs last and any later access throws. The drop moves the table out before cancelling, because an ending block may look the table up. A start-up test should check that the block's end reaches the host during shutdown, that the table ends up empty, and that aegpPicaBasicP() throws afterwards.